The sale, cancellation and end-to-end test handlers do not follow a consistent layout. Some lines run well past a comfortable width, short functions and switch cases are crammed onto single lines, and long reply calls are hard to read in side-by-side review. The same holds in the neighbouring XML-building, status and test-helper code. The whole file should be reflowed to one narrower line width, with function bodies and case bodies on their own lines. Behaviour, reply codes and message texts must stay exactly as they are. The point is to make diffs and reviews of these fiscal-reply paths easier to read.

These handlers in mfe_emu::detail are enviarDadosVenda, cancelarUltimaVenda and testeFimAFim, along with small helpers such as nextNumber and documentReply. Each one checks a sequence of conditions and returns early through reply6 or reply5 with a code like "06010" or "07007", an optional kRejectionCccc, and a Portuguese message. The logic is fine. The problem is layout. nextNumber is a one-line function. Every switch on s.blockState puts each case label and its return on a single line. Several rejection returns carry a long message plus a concatenated parsed.error, and these run far beyond the width the rest of the project is moving to.

The cause is a formatting style that allows a wide column limit, short functions on one line and short case labels on one line. The same pattern shows up in the XML signature builder, the status functions such as readAccess, memoryUsed and consultarSAT, and the test helpers that assemble sale and cancellation XML. So I would rather change the style once and reformat everything than hand-edit this one file. Probably that means a tighter column limit and turning off single-line short functions and single-line case labels in the formatter configuration. Then I run the formatter over the sources and tests.

Hand-wrapping only the worst lines here would leave the project inconsistent, and the next automatic format would undo it. I could also keep the wide limit and just forbid one-line functions, but that does not fix the long reply calls, which are the real readability problem in review. The fix is purely mechanical: any if statement that fits under the new width stays as it is. That is why checks like the !s.activated early return remain one-liners, while the 1.500KB size rejection and the "elemento CFe ausente" rejection move their return onto an indented second line.

The thing to watch is semantics. Breaking a braceless if across two lines keeps the return as the single guarded statement, so control flow is unchanged. The switch keeps kBlockedBySefaz falling through to kBlockedForDeactivation and keeps the default break. String concatenations with + only move their break points, so documentReply and testeFimAFim's success reply still emit the same fields in the same order. That includes the "|CFe" prefix before the key and the zero-padded number in the test reply. In the test helpers the formatter may split a long string literal into adjacent literals, even in the middle of a tag. C++ joins adjacent literals at compile time, so the generated XML text is identical. It looks odd, but I will accept it rather than fight the tool. The cfe::buildCancellation call wraps its argument list differently, but the arguments and their order stay the same.

Beyond the handler file, the same reformat has to cover the CF-e building code, the status handlers and the test helper header, so the whole tree agrees with the new configuration. If the project has a format check in CI, it will need to run against the new settings. Before landing I want to confirm that no hand-aligned trailing comments, such as the numbered status field comments, turn unreadable after the reflow. Those probably need a look.

No new test is needed, because nothing observable changes. The existing suite is the guard. Sales, cancellations within the window, rejections for wrong keys or bad XML, and the end-to-end test should all produce byte-identical replies. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.